When the simulated board's file is saved at the end of a run, the save renames its new text over whatever the board path names at that moment. If someone else replaced that path during the run with another file or a link, their file is overwritten with this board's state. The board should be written back only while the path still names the file the run locked and read. If it does not, the other file must be left alone, the state saved in a new file beside it, and the user told where it went.

Today board_file_load opens the path with take_lock, holds an exclusive flock on lock_fd for the whole run, parses through fixed buffers and checks that a temporary file can be made. At the end, board_file_save writes the text through save_begin, save_write and save_end: a temporary file in the same folder, renamed over the target. lock_before_rename opens that temporary file by its full path and locks it so the lock can move to the new file. Nothing compares the file at the path with the one behind lock_fd. The lock only keeps out other lockers. Anyone who unlinks the board and puts another file or a link under its name still gets that file replaced by the rename.

There are two moments to check. At the start of the save, if lock_fd is held and board_file_is no longer matches the path, and the path is not simply gone, I skip the normal save. The larger gap is between that look and the rename, so I use the may_replace hook that file_save offers and set it to still_the_board. The hook runs against the folder the save opened, through save->dir_fd and name_in_folder(save->target). It passes in two cases. Either the name is absent both in that folder and at the board path, or it exists, board_file_is still holds, and the folder entry's device and inode match fstat(lock_fd). In every other case it sets board_replaced and errno to ESTALE. Checking by folder descriptor rather than by path again keeps a link swapped in between from moving where the comparison looks.

A board file that was only removed is not a conflict, because nobody took its name. That is why names_nothing uses lstat with ENOENT, so a dangling link does not count as nothing. The path is written anew there as before. When the save fails because the path was replaced, or because errno is LINK_REFUSED (a link the rule will not follow), I call save_aside. It writes the text with save_beside, copying owner and mode from the held file where fstat works. It reports through path_message either the name of the new file or why even that failed. It still returns 0, so the caller sees that the board's own path was not updated. Any other failure keeps the old "cannot save board" message.

Around this, the opens move to the shared helpers. take_lock opens with open_trusted, so the link rule applies as root. lock_before_rename opens the temporary file with openat on save->dir_fd, matching the folder the save actually used. Error texts go through file_error_text instead of strerror, probably so the new errno values read well. The header comment describes the new write-back rule.

load now also takes a fresh_part and passes it through parse_file and lines_end to settings_end. This is probably for how a board file created empty gets its part. board_text_load passes nullptr, since text from memory never makes a new board. Callers of board_file_load need updating, and so does whatever declares it.

Tests should pin down several cases. A board replaced by another file during the run stays byte-for-byte as it was, and a new file beside it holds the state, with the message naming it. A board replaced by a link the rule refuses goes the same way. A board removed during the run is written anew and the save returns 1. An untouched board is still replaced in place, with the lock moving to the new file. If a hook can swap the file just before the rename, that case should show still_the_board catching the late replacement.